Labels, relationship types and property keys in the syntax tree are kept as a list of names plus a separate list of offsets. The two can drift apart, and every consumer has to index both in step. Each name should carry its own written position so the pair cannot fall out of sync.

Today pattern nodes keep `labels` and `label_offsets` (and `types`/`type_offsets`) as two vectors. Property expressions do the same with `keys`/`key_offsets`. The builders push into both, and the validator rebuilds each name with a helper that indexes the two lists by position. Merging each name and its offset into one element removes the chance of mismatched lengths and drops that index bookkeeping. Wrapping the string in a small struct is cleaner than a `std::pair`, because call sites read `.text` and `.offset` instead of `.first` and `.second`.

Every reader of these vectors must change. In this text-rendering file, `node_text` and `relationship_text` now append `label.text` and `rel.types[k].text`. Scope's `bind_accumulate` needs the same treatment, as do the tree-comparison `fields` overloads, which should compare only the text. Tests should check that rendered patterns are still identical, and that diagnostics still point at each label's written offset.